The same "read a whole file, or nothing if it is missing or unreadable" helper is copied into more than one place: the setup code that loads the default curriculum pack, and the speech code. The copies can drift apart. There should be one shared way to read a file's full contents.

Right now setup has a private read_text_file. It opens the file in binary mode, streams rdbuf into an ostringstream, and returns nullopt if the open fails or the stream goes bad. The speech code has an identical read_file that it uses for /proc/meminfo and the transcript. Each copy drags its own fstream and sstream includes along with it. I'm moving that body into the platform paths module as paths::read_file, declared in paths.h with optional and string included, and pointing both callers at it. The behaviour stays the same: the bytes are read raw, a missing file gives nullopt, and load_default_pack still rejects text that is not valid UTF-8 and returns quietly.

The paths module is the obvious home because it already deals with resource and executable locations. A separate utility header would add a file and gain nothing. After the move, setup no longer needs its fstream or sstream includes. The speech file can drop sstream but still keeps fstream, probably for other uses. A test should pin down the three outcomes: full contents come back exactly, binary bytes included; a missing path gives nullopt; an empty file gives an empty string, not nullopt.